The isolated wall's check accepts negative figures. A negative frame fraction or frame U-value, or a negative shading figure, passes silently and feeds the calculation. Other glazed items are getting the same guard. The wall should refuse these values too, naming each offending field, so users can find and fix them.

Right now TElemItemIsolatedWall::Check stops when no glazing is chosen. After that it only looks at whether the frame pair is half filled (HalfFilled on Frm_Fraction2 and Frm_U_Value2). Nothing stops a value below 0. The window and the window collector are each gaining a not-negative check on their frame figures, and they and the solar captor a shared CheckItemShading that picks the shading figures to test from the kind of shading (mobile, geometric, or a plain factor). The wall should do the same. I will reuse CheckFiguresNotNegative from uPropertyCaption.h and CheckItemShading, which is probably declared in the window item's header, so I include envelope/uElemItemWindow.h.

The check goes after the glazing test and before the half-filled test. That way a negative figure is reported by its field caption before the pairing message appears. The wall has only the "2" frame fields, so those are the keys. A test should give a wall a negative Frm_U_Value2, and separately a negative Shd_Factor under plain shading. Each should fail and name its field. Zeroes should still pass.